The test where every user change of the threshold slider in AUTO should end a running loop is unreliable. An action can fail to move the slider, and the failure message gives no clue why. The test should only run its cases once the slider is laid out at a usable size. When it fails, it should say how big the slider was.

Right now the test waits for the window to be exposed and then runs each case straight away: it resets TransferState, performs the action and expects the slider's value to drop below its maximum. Some of these actions are probably mouse clicks or drags at positions taken from the slider's geometry. If the page's layout has not yet handed the slider its real size, those positions land on a tiny widget and the value does not change. That makes the check fail for reasons unrelated to ending the loop.

I will let pending events run once after exposure so the layout settles. Then I assert that the slider's longer side is more than 40 pixels, so an unlaid-out slider stops the test with a clear error instead of a misleading one. I will also add the slider's width and height to the failure message of the value check. The check on TransferState per mode is left as it is.